Some of the C++ sources and tests are laid out as a formatter with a wider line limit would place them. They have over-long one-line bodies, long calls packed onto one line, and ternary chains with hand-padded alignment. Other parts of the project wrap at a narrower width. The code should be reformatted to match the narrower style consistently, so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In this test file, the data rows of KeyboardTest::screenReaderHearsTheCells_data do not wrap the way the rest of the code is heading. In the "arrows" row, the expected-announcements list packs three entries onto its first line, which runs past the narrower width. The "F6 again: the question" row puts the row name and the key string on one line, with the list in deep alignment under QTest::newRow. I want every row to follow one shape: the newRow call on its own line, then the key string on a line starting with <<, then the QStringList with its continuation lines indented below. The strings must stay exactly as they are, because they are the expected screen-reader output and the comparison depends on them.

The same reflow applies in the other sources. One-line function bodies such as Painter::fill and childAt become braced blocks. Long constructor and registration calls wrap. The padding in the ternary chains that pick the key text and the grid character gets realigned to the new column. None of this changes any tokens, so the existing tests are the check. They should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.